When the tissue maps and target_sum lie many orders of magnitude apart, mtnormalise misbehaves quietly. The bias field it returns and divides out is float32. It can round to zero, to a subnormal or to infinity, and the maps then come back unchanged, imprecise or zeroed with no error. The fixed 1e-12 floor for a "vanishing" field also leaves every voxel untouched when the maps are simply small, for example a field near 1e-13. Such calls should be refused with a clear message before any map is modified. Maps and targets of any scale that float32 can represent should be normalised the same way.

Today mtnormalise_core either takes the caller's target and checks it with kMtnormaliseTargetRefusal, or, with no target, uses the middle positive tissue sum. It then fits the log-polynomial field and walks every grid voxel. Any voxel whose float32 field is NaN or at or below an absolute 1e-12 is skipped. Every other voxel has its wm channels, gm and csf multiplied by applied[t] / f cast to float. Nothing checks that f or those scales are normal float32 numbers.

The cause is scale. The field is roughly the tissue sum over the target. With a given target far from the data, the double field can overflow or underflow float32. The bias_field array then holds infinities, zeros or subnormals, and the map update leaves maps as they were, degrades them or zeroes them. The squares inside the fit may even go beyond double range first. The absolute 1e-12 floor is a separate problem: with maps around 1e-13 and a target of 1, the whole field sits below it, so nothing is normalised even though float32 holds those values fine.

I want two refusals and one relative threshold. Before the fit, and only when a target is given, I compare the middle positive sum divided by the target against float32's normal range, from numeric_limits<float>::min to max. Without a target the field is centred near 1 by construction, so the check is not needed there. I move the median selection into a helper, middle_positive_sum, so both paths share it; the auto path keeps its "no masked voxels with positive l=0 sum" error. After the fit, and before any map is written, I loop over the fit voxels. If lognorm_scale is not finite and positive, or the float field or any of the three float scales is not normal there, I refuse. Because wm, gm and csf are modified in place, a refusal after the first multiply would leave the caller's maps half-changed. That is why the check is its own pass. The message reports the field recomputed in double by field_at, since the float value may already be 0 or inf and tell the user nothing. It also names the voxel and the target.

For the vanishing threshold I could simply lower the constant, but any absolute value misjudges some scale. Instead I tie it to the field's geometric mean over the fit voxels: 1e-12 times lognorm_scale. Voxels outside the mask, where the field is only extrapolated, are still skipped when their field is NaN or negligible relative to that scale; I am not refusing on those.

Edge cases follow from this. With balanced factors, the scales include the tissue factors, so an extreme factor also triggers the refusal, which is right because it would zero or overflow a map just the same. A given target with no positive sums passes the pre-check and behaves as before. I share a scale_of lambda between the check and the update so that exactly the values checked are the values applied.

Tests should cover four things. A target_sum many orders of magnitude off the data is refused before fitting, with the stated message. A case where a mask voxel's field or scale leaves the normal range after fitting is refused, and afterwards wm, gm and csf are byte-identical to the input. Maps around 1e-13 with target 1 are now normalised rather than returned unchanged. Ordinary inputs give the same output as before.